When a screen reader or UI automation sets the value of our custom slider through its accessibility interface, the value changes but the slider doesn't report it as a user move. So whatever listens for user moves, such as the background volume, never reacts. An assistive-technology change should behave exactly like the user dragging the slider.

The accessibility test today only checks that setCurrentValue(30) leaves the slider at 30. Listeners of CFFSliderCtrl::userMoved never hear about it. The default value interface probably calls setValue directly. Our slider only emits userMoved when userAction_ is set, and the actionTriggered handler sets that flag for keyboard and mouse actions, so a plain setValue counts as programmatic. I could emit userMoved from the accessible object itself, but then two code paths would decide what a user move is. Instead I'm giving the slider a public SetValueByUser. It clamps to minimum()..maximum(), returns early when the value wouldn't change, and otherwise sets userAction_ before calling setValue. That way sliderChange keeps being the only place userMoved comes from. The early return also keeps a stale flag from leaking into the next programmatic change.

Next, the constructor has to install a slider-specific accessible whose value interface routes through SetValueByUser. The test should spy on userMoved and expect exactly one emission carrying 30, alongside the existing value check.